A catalog stores every field as its own string, and a copy of a catalog has to stay valid when the original grows or is destroyed. The goal is one owned text buffer with fields read as views into it. Callers that read fields, such as trait pricing and trait adding, must keep working with that, and behaviour must not change.

ReadPricing and AddGeneralTrait currently bind the result of TCatalog::At to const std::string&. The catalog's storage is being changed so that At hands back a std::string_view into the catalog's own text rather than a reference to a stored string. Binding a const std::string& to a view would not compile, so I switch the locals kind, cost, low and high to std::string_view. The comparisons against "A", "B", "C" and "*" work the same on views, and ReadFreeCP already takes a string_view. The one spot that needs owned text is the Append into w.GeneralTraits. The wrestler's trait record has to outlive the catalog, so I build a std::string from the name there and do not keep a view.

The test helpers that bind At's result change in the same way, as does any code that concatenates a view onto a string with +. Those callers need an explicit std::string. Tests should pin down that a copied or assigned catalog keeps its rows after the original grows or is reset. They should also check that rows from the catalog's own text and from outside text can mix in one table while the buffer moves, and that At still throws std::out_of_range on bad indices.